In the GUI build, the site information form and the setup dialog cannot be opened from the main window. Nothing ties them in at startup, so users who ask for site setup get nothing. Both should work in the GUI build, as they are meant to.

RunGuiStartup registers the UI GUI classes and installs the online hooks. It then sets a repaint handler that processes events but leaves out user input, and shows the splash. It never registers the site information form. It also never sets the ShowSetupDialog hook in MainWindowHooks, so the main window probably has nothing to call when the user asks for setup. The fix belongs here, beside the other startup wiring. The dialogs live in a separate gui module, and the main window should not have to know that module exists.

I'll include SiteInformationDialog.h and call RegisterSiteInformationForm next to the other registrations. Then I'll set ShowSetupDialog to a lambda that builds a temporary TOrtelloSetupDialog and calls ShowSetupDialog with the parent widget it is given. A temporary object is enough as long as ShowSetupDialog runs the dialog modally, and I still need to check that. Where TOrtelloSetupDialog is declared also needs a look, probably the same header. Both calls must come before the main window can fire the hook. A test should confirm that ShowSetupDialog is set once startup finishes and that the site information form is registered.